If the application closes unexpectedly, any unsaved work in open documents is lost. Users want open documents to be protected so that work can be recovered after a crash. The main window should own that protection and apply it to every document window it opens.

Today the main window header declares the acoes_ and documentos_ collaborators and exposes them through accessors. Nothing tracks open document windows in order to keep a recoverable copy of their contents. Recovery is an application-wide concern, like document management. So I want a single object that the main window creates in its constructor. The constructor gives it a folder under the program directory, via NaPastaPrograma("recuperacao"). CriaFilha then hands each new child to that object right before returning it. A forward declaration of Recuperacao, a pointer member and a reference accessor follow the pattern already used for documentos(). This keeps the header free of the include, and other code can reach it through the main window instead of a global.

The member sits between documentos_ and mdi_. The constructor assigns it explicitly, so declaration order does not matter here. I still need to check how the recovery object behaves when children close, and what it does with leftover files from an earlier session. A test should confirm that every window created through CriaFilha is tracked, including the one opened on startup.